Every dialog built on DialogWindow has to write its own Create(HWND owner), and each one only forwards its window class name, caption and design width and height to a protected CreateFrame. The create-index and create-trigger dialogs repeat this boilerplate. I want each dialog to state its class, caption and size once, at construction, and share a single public Create, so adding a dialog needs no copied forwarding code.

Today DialogWindow's constructor takes only the ErrorSink. Creation goes through a protected CreateFrame(owner, className, caption, designW, designH), which builds the hidden window at the design outer size, calls BuildUnits(), shows it and focuses FirstFocus(). Each subclass adds a public Create that splits its model size into .w and .h and passes its own strings. The only real difference between the dialogs before BuildUnits is this triple of class, caption and size. So I will bundle it into a small Frame struct (className, caption, model::OuterSize) that the constructor takes and the base keeps in a frame_ member. Create(HWND owner) then becomes public and non-virtual on the base. That needs model/DialogLayout.h for OuterSize.

I prefer this to a virtual Frame() accessor or leaving CreateFrame protected. The values are constant per class and known in the member initializer, so a constructor argument is simplest. The caption changes from std::string to const char*, which holds because the text constants are probably string literals that outlive the dialog. The class name pointer is a literal too, so storing the pointers is fine. Both dialogs drop their Create declarations and definitions and pass the triple in their initializers, for example {L"DorvelCreateIndexDialog", text::kCreateIndexCaption, model::kCreateIndexSize}. CreateTriggerDialog has a frame_ member and a Frame() accessor for its group box. Those are its own names, and the base's frame_ is private, so I should check that this does not confuse anything. Tests should show that each dialog still opens with its class, caption and design size, and that focus still lands on FirstFocus.